The audit-document test extracts PDF text with its own private helper that runs pdftotext through QProcess. Other tests (such as the new command-line PDF output) need the same extraction, and a copy in each test file would drift. The test should use one shared way of reading a PDF's text, so every PDF test reads pages the same way.

At present this test file has a local PdfText that starts pdftotext with UTF-8 output, waits up to 120000 ms, and returns an empty string if it times out or exits non-zero. It then normalizes the output to NFKC so ligatures like "fi" split into separate letters. The pages are then split on form feeds. Since the haccp pdf command is coming, its tests will also need PDF text. So I want the process handling to live in a shared test helper header, pdftext.h, which exposes PdfText taking the pdf path and returning std::string.

The local function cannot keep the name PdfText, because it would clash with the shared one. I rename it to PdfQText and keep only the test-specific part: turn the std::string into a QString and apply NFKC normalization. The QProcess include is no longer needed here. The shared helper still needs a check that it keeps the same contract the page split relies on: UTF-8 text, pages separated by form feeds, and an empty result on failure. If it does, ASSERT_GT(pages.size(), 4) and the check of painted against the page count behave as they do now. The single call site switches to PdfQText.